When "Save Land" fails in the editor, the error box always says the text for a failed save over an existing terrain file, which implies that the old file is kept. If no terrain file stood at that name before the save, or something other than a regular file stood there, that message is misleading: there is no old land to fall back on. The player should get a message that fits the case. The "kept" wording should appear only when a regular file was really at the name before the save started.

Right now case 182 in LinCases::Cases calls LandFileResult(Plit_Save(kLandFile), kMsgSaveLandFailed), so every failed save shows message 208 under the "Error" caption. That text assumes an old file was there to keep. The safe-write code probably keeps an old file only when one existed, and a link, pipe or similar at the name is moved aside as "_bad" rather than kept as a backup. So the message has to depend on what stood at the name before the save.

I'll move this into a small SaveLand helper. It asks sysWhatIsAt(kLandFile) before the save and treats only the answer "a regular file" as an old file. Then it passes either kMsgSaveLandFailed or a new kMsgSaveLandFailedNoOld, which is message 210, to LandFileResult. Comparing the returned string with std::strcmp needs <cstring>. The check has to run before Plit_Save, because afterwards the name may hold the new file or nothing at all. A null result means nothing is there, and that counts as no old file. I'm not using sysNameTaken here, because it would report a link or other non-regular entry as taken, and that would bring back the misleading "kept" wording. The load path, case 183, stays unchanged.

Message 210 has to exist in the message base with fitting wording; that still needs a check, since an empty or wrong entry would show a bad box. A test should cover three cases: a failed save with a regular file at "tmp-land" picks message 208; with nothing there, or a non-regular entry, it picks 210; and a successful save shows no box.